Our standalone rclcpp layer has no way to report a bad node name or a bad node namespace. Code that constructs a node such as `rclcpp::Node("bad-name")` or `rclcpp::Node("node", "/a//b")` needs to catch `rclcpp::exceptions::InvalidNodeNameError` and `rclcpp::exceptions::InvalidNamespaceError`, as it would with real rclcpp, so nodes can live in namespaces and be checked.

The exceptions header already has a `NameValidationError` base and subclasses such as `InvalidTopicNameError` and `InvalidServiceNameError`. Each one only passes a kind string, the offending name, the message and the invalid index to the base. Node support is growing to cover namespaces and command-line remaps of `__ns` and `__node`. The node constructor therefore needs to reject bad names and namespaces, and the new test expects exactly these two exception types. The simplest fit is two more thin subclasses in the same pattern, taking kinds "node name" and "namespace". I keep the rclcpp names so code catching the real types still compiles. I am not adding a generic error type, because that would break that catch pattern.

The validation itself probably lives in the node constructor and still needs a look. It has to raise `InvalidNodeNameError` for a name like "bad-name" and `InvalidNamespaceError` for an empty segment like "/a//b". It also needs to pass the invalid index through. The test should pin down both throw types.